The control-statement check is slow on a large register, which can bring tens of thousands of findings. The schema check and the content rules take a good part of the time each, and merging their findings adds more. Checking should get faster, with exactly the same findings in exactly the same order: errors before warnings, content findings before schema findings.

Today mergeFindings always fills a set of table.field keys from the content findings. It copies the content list and appends each schema finding that has no field, or whose field the content does not already name. Then it runs std::stable_sort with a comparator that moves errors ahead of everything else. That sort only splits the list into two groups, yet it costs a general stable sort with its own buffer. Because it is stable over the joined list, the result is: content errors, then the kept schema errors, then content warnings, then the kept schema warnings. I can build that same order directly by walking content and schema twice, once for errors and once for the rest, into a list reserved to the combined size. When schema is empty the set can be skipped, since nothing would look it up. The filter on schema findings stays as it is.

Alongside this, the caller in KontrolaKh should run checkSchema on its own thread while checkStatement runs. If no thread can be had, it falls back to running the two in turn. Finding should be declared relocatable so that growing a list of them moves memory in blocks. Tests should pin down that the output matches the old ordering for mixed severities in both inputs. They should also cover that a schema finding on a field the content already names is dropped while field-less ones stay, and that an empty schema list returns content with errors first.